When a file is refused as damaged, the message points at the wrong place and hides what went wrong. A link table that disagrees with an element row is reported at the last token read, not at the row or links that disagree. A first token that starts with an invisible UTF-8 byte-order mark, which some editors write, is quoted as if it were ordinary text. Messages should name the right line and say plainly that a byte-order mark is there.

Today FileTokens::Fail builds "line N: " from reader_.LineNumber(), so every refusal names the line of the last token read. For a disagreement between an element row and the link table, that is usually a link line far from the row that is wrong. I want a static FailAt(line, message) that throws the same FileFormatError with any line. Fail then calls it, so current messages stay as they are, and the checks for links and rows can blame an earlier row. Those checks probably still need rewriting elsewhere, so they name every row that disagrees and the links at its element.

Quoted today wraps the token in quotes and escapes it, so a leading U+FEFF is quoted as ordinary text. I will remove a leading mark, held in a shared ByteOrderMark constant, and say "a UTF-8 byte-order mark before 'text'". A token that is only the mark gives just "a UTF-8 byte-order mark". Tests should pin down both forms, and the refusal text and line for each kind of disagreement.